Every place that reads the settings file repeats its own section and key strings and its own default, and the defaults disagree. At startup the language read falls back to English, while the options page falls back to 2 for the same key. Each setting should be read the same way wherever it is used, with one agreed default and one agreed valid range.

Today `TForm1::LoadLanguage` opens an `IniFile` on `setup_.settingsFile` and reads the "Language"/"Language" key with `int(Language::English)` as the fallback. `TFrame_Options::Updata_Options` reads the same key with a fallback of 2, and uses 2 for every other key as well. The port code keeps separate `DefaultBaudIndex`, `DefaultPort` and `DefaultAddress` constants and hand-written bounds checks. The options page has its own `DefaultBaudIndex` of 7, which is really the index that restoring defaults selects. These copies drift because nothing ties a key to its default. I also need to confirm that `Language::English` and 2 actually differ before I pick the one shared default.

I'll describe each setting once in `base/settings.h`, as a `Setting` entry carrying its section, key, fallback and a `holds` range check. A `SettingsFile` reads those entries, plus `devicePath`/`deviceIdentity` for the per-port [Devices] keys. I prefer this to only unifying the literal defaults, because the range checks on baud index, port and address belong with the key too. `LoadLanguage` then becomes `file.read(Setting::Language)`. The options header, the options page and the port reader switch types in the same step. I'm also sorting the includes while I'm in there.

A test should pin down three things:
- A missing Language key yields the same value through both readers.
- Out-of-range port and address values still fall back as before.
- The address text and the numeric address agree.